Several GUI tests open an offer's first chimney node in the navigation tree so the grid shows that chimney's part rows. Each test does this with its own copy of the same steps. The behaviour should live in one place, so the tests stay short and agree on what "chosen" means.

Today the database-in-use test calls ChooseOfferNode(w, 1), then takes the tree's current item and expands it. It asserts the item has children, makes the first child current, and asserts that CurrentTableKind is dtChimneysParts. The chimney part list test and the offer price settings test repeat the same sequence. The price settings test even reaches the offer through tnOffers by taking the last child. I plan to add ChooseFirstChimneyNode(w, offerId) next to ChooseOfferNode in the test helpers. It finds the offer's node, expands it, returns false if the node is missing or has no children, and otherwise selects child 0.

A bool return, rather than asserting inside the helper, matches how ChooseOfferNode is used with ASSERT_TRUE. The helper also checks that the grid is the current widget in nbUI, which the inline copies did not. That makes it a little stricter. It means the tests now pin down both the table kind and the visible page before clicking rows.